Member variables across the code base follow several naming styles. Some carry a Delphi-style "F" prefix (FLetters, FCheckingRemark, FEdit, FEnabled), and the RTF parser uses "m_" (m_pos, m_cursor). Reading and reviewing code that hops between these styles is tiring, and new code has no clear rule to follow. All data members should use one prefix, "m" followed by a capitalised name, everywhere. Behaviour must not change at all. This is purely a consistency cleanup so the code reads as one style.

In this file two classes still use the old prefix. The small `CellValidator`, which accepts only letters for word cells and only the digits 0 to 9 for time cells, stores its mode in `FLetters`. The spelling builder dialog guards its remark prompt with `FCheckingRemark`. That flag is set to true before `prompts().message` runs and back to false after focus is returned to the box. This stops the focus change the message box causes from re-entering `RemarkLeft`. I'm renaming these to `mLetters` and `mCheckingRemark`. It is a mechanical rename with no change to logic.

A rename is the whole change. Accessor methods or other restructuring would hide the consistency goal and add risk for nothing. `FCheckingRemark` is declared in the dialog's header with a default of false, so the header has to change in the same step or the build breaks. While I'm in that header, I'll also let the `ShowSpellingBuilder` declaration sit on one line. The same sweep covers the other classes: the reading-aids view (`FEdit`, `FAids`, `FOverlay` and the rest), the terminal progress writer, and the RTF parser's `m_` members. Names that might also be referenced in tests or friend code still need a look with a project-wide search before I call it done.

Some edge cases are worth checking. Nothing external may depend on the old names, for example through string-based lookups. The rename also must not collide with an existing local or member that already starts with "m". The existing tests are the right check here: the validator still rejects non-digits in time cells, and the remark prompt still appears once and does not loop. No new test is needed beyond a clean build and the current suite passing unchanged.